The delegate tests on the fake platform have grown past their purpose. Several scenarios check things that need neither a manual clock nor a view of the delegate's inside: that the panel loads only once, that polling carries on through a run of 503s, that the shell log survives a restart, and which uv binary the backend command picks. The fake also carries extra transcript handling and helpers that exist only for those checks. Trim the suite, and the fake where it allows, to what only this harness can show, so that each scenario stays short and easy to read.

Today each scenario compares the delegate's whole transcript against expected lines built from a few fixtures. The backend spawn line comes from a function, backend(), that takes the uv path so one Setup row can expect "~/res/bin/uv" when both uv files are written. Strings also has a file-local operator+, used only to glue kStart onto the backend, poll and load lines in Recovery and to build up the three restarts. On its side, the fake's Transcript rewrites both the plain test folder and a slash-escaped form of it, "as a page script's string literal has it", to "~".

I want the file to hold only what needs the manual clock or the inside of the delegate. The launch table stays, since the road picked by the probe status and what is installed is what this harness is for. I drop the extra step where loadPanel is called twice and must emit kLoad at most once, and I drop the runPending call between answer and the road check. That second removal depends on the fake's answer producing the road by itself, so I have to confirm that before relying on it. If it does not, the launch rows fail at once and I keep the call.

In Polling, the first World walks six 503 answers and then a 200 into seven polls and a load. That behaviour is plain, so I keep only the second scenario and rename it to match. It pins down the timing, which only a clock can show: one poll goes out at 0.5 s and stays out across 60 s, the alert follows 0.5 s later with its full text, and an answer 30 s after that still loads. I fold it into the single World w.

In Recovery, the first check no longer needs the whole launch transcript. What matters is that a child that exits before it ever answered is not restarted, and counting w.fake.spawns, expecting 1, says exactly that. I then take() to clear the transcript. The reload rule stays as it is: two reloads, then a third one after the minute. The restart loop stays and expects three rounds of kBackend, kPoll and kLoad with no fourth, built by inserting an initializer list, so operator+ can go. The check that the shell log's old contents are kept across a restart is about file handling rather than timing, so it goes, along with the writeFile before the loop.

In Setup, the bothUvs column and the writes of the two uv files go. That leaves three rows: success, a spawn error that adds the notStarted alert, and a root file that points at a missing folder. With only the default uv left, backend() becomes a constant, kBackend, built with kData as before. The seen.erase of the first six lines and the 1.39 s advance stay as they are.

In the fake, I remove the escaped-folder replacement in Transcript and leave the plain find-and-replace of dir. This is only safe if no remaining scenario logs a line that holds the folder with escaped slashes. None of the expectations left in this file look for such a line, but I still need to check every other user of the fake before I drop it. I also shorten the header comments on both files and remove the "Desktop." and "System." dividers in Fake. All of the trimmed suite has to pass unchanged against the current delegate.